When a replayed action triggers an arithmetic range error, the exception currently escapes and aborts the whole action sequence. It should behave like the desktop application does: report the error message for that one event and carry on with the actions that follow.

Today applyAction switches on the action kind and dispatches straight to handlers such as clickDiameter, using s.project and s.prompts. If any of those throws a RangeError, nothing catches it inside this function. It probably unwinds through whatever loop replays the actions, so one bad arithmetic step ends the session. The desktop program instead shows a run-time error report and keeps accepting input. I want the replay to match that, so a recorded sequence produces the same later state either way.

I'll move the existing switch into an internal applyGesture in the anonymous namespace and keep applyAction as the public entry point. It calls applyGesture, catches only RangeError, and passes e.what() to s.prompts.inform. I'm not adding a catch-all, because other exceptions, such as an out-of-range index from checkedIndex, probably signal a malformed script rather than an in-app refusal. I still need to check what checkedIndex actually throws. If it throws RangeError too, it would be swallowed as well. Any changes the handler made to the project before it threw stay in place, which probably matches the desktop behaviour. A test should replay a sequence in which one action overflows. It should then assert that the message was informed and that the following actions still took effect.